Several tests assert details that have nothing to do with what the test is named for. In the desktop-entry test that checks the entry starts this launcher, the entry's Type is checked too. Such side checks should go, so each test states only its own claim and a failure points at the right cause.

Today entryStartsThisLauncher reads the generated entry with readDesktopEntry and takes the "Desktop Entry" group. It then checks four things: Type is "Application", Name is "Corvane Online", the Exec value splits into exactly the launcher path, and Actions contains "open-launcher". The last three are what "starts this launcher" means: the right name, the right command and the action that opens it. The Type comparison is about whether the file is a valid application entry at all. That is a separate claim. Right now, if it fails, it is reported under a test name that promises something else.

I could move the Type check into its own test instead of dropping it. Whether some other test already covers the entry's general shape still needs a look before I decide. The same trimming applies across the suite wherever a test compares a value only incidentally, so this test follows that pattern. The Name, Exec and Actions checks stay unchanged. They are what the test must keep pinning down, especially that Exec resolves to exactly one argument, the launcher itself.